The crash-recovery test checks whether a recovery copy holds some bytes, and it does this through a separate file-reading helper that converts data back and forth to std::string. That is more machinery than the check needs. I want the check in one short helper that works on Qt byte arrays, with the same tolerance for a copy that is replaced between listing and reading.

Today CopyHolds lists the *.qvd files in the state folder. For each one it turns the path into a std::string and hands it to ReadFile. ReadFile builds a QFile from that path again and returns readAll() as a std::string, or an empty string if the open fails. CopyHolds then searches the result with find. That is a QString to std::string to QString round trip plus a copy of every file's bytes. I will drop ReadFile and open the QFile inline, matching with readAll().contains(bytes) and taking the needle as a QByteArray. The existing comment moves into CopyHolds.

A copy that cannot be opened still simply does not match. Before, an empty string could never contain the non-empty needle, so behaviour is unchanged, and QTRY_VERIFY_WITH_TIMEOUT keeps retrying up to its 30000 ms. The "RECOVERED\r\n" literal converts to QByteArray implicitly. The edited std::string probably does not, so the call site passes edited.c_str(). That stops at the first NUL, which is fine only if the title has none. edited is title plus "X\r\n", so I still need to check title. No new test is needed, because the test itself is what changes.